Setting the company passwords on the configuration screen takes each password once, so a single typo saves a password nobody knows and locks people out. Each password should be typed twice. The screen should refuse to save, say which level does not match, and stay open until the two entries agree. Separately, when the property window opens again in the same run, for example after File > Import or File > Restore, the user is asked for the password again. The access given at the start of the run should carry over, so no second prompt appears.

Today PassWordEnterFrm has one box per level, TextLevel1 and TextLevel2. Clicking Command1 with only one filled shows the "both boxes" message and keeps the window open. With both filled, it saves and closes. No step checks that the user typed what they meant. The password window's header comment says the stored values are hashes and are never shown. So a mistyped password cannot be recovered from the screen, and the only fix is to switch protection off and start again, if the user still can.

I am adding a Confirm box under each level, TextConfirm1 and TextConfirm2. "Save" then needs each level filled and matching its confirmation. If they differ, a mismatch message names the level, e.g. "Level 2", and the window stays open. The existing rule stays in place: one level filled is still rejected with the both-boxes text, and everything empty still switches protection off. I am keeping the mismatch text as a format string with the level name as its argument, so one message covers both levels. The configuration test now walks through three clicks: one level filled, then a typo in Confirm2, then the correction. It expects the both-boxes text and then the Level 2 mismatch, in that order. After that it checks that the landlord record is active and that "clerk" maps to Restricted.

The second problem is in PropertyEditFrm. Its constructor runs RunStartup with hooks whose askPassword always opens PassWordFrm. When the window is rebuilt after Import or Restore, startup runs again on the same Globals and prompts again. I could have the Import/Restore path skip startup or pass a flag. That would spread the rule over every place that recreates the window. Instead I am wrapping the asker so it returns the access Globals already holds for this run and opens PassWordFrm only when nothing was granted yet. The new helper is keepingAccess in startup/Passwords.h, and windowHooks now takes the Globals to read from. Access is tied to the run's Globals, which is how the comment describes it: once per run.

That sharing has a cost in the existing test LevelTwoStartHidesTheEditMenuAndAWrongPasswordEndsTheStart. Its startWith lambda starts several windows on the same tc.globals() to try different passwords. With the new hook, a later start would reuse whatever the earlier one granted, and the wrong-password case would never be asked. So startWith now clears gLevel1Granted and gLevel2Granted before each start, so each one behaves as a fresh run. I still need to check that those two flags are what the wrapper actually reads. If access is recorded elsewhere, the reset has to match.

The test should also pin the reopen behaviour. After the level-1 start succeeds and the edit menu is visible, I reset that window and build another one on the same Globals. The modal helper should report that no PassWordFrm appeared, with the handler set to reject with done(0) in case one does. The new window must report started() and keep mnuEdit visible, which shows the level-1 access really carried over and did not fall back to restricted.

One edge I am watching is a failed or refused prompt. A wrong password ends the start, and the next start must still ask. The reset in startWith covers that within the test. In production I expect the granted flags to stay false on failure, which I will confirm in the wrapper.